Both NetDesign::design and NetDesign::finish build a whole temporary NetCoef record, check it for non-finite values, then copy it into the caller's output. This is duplicated and does an extra full-record fill and copy. The wanted outcome is one shared way to publish the discrete model only when every coefficient is finite. On failure the caller's output must stay untouched.

Today each path declares a local NetCoef, copies Ad/Bd (ad/bd in finish) into it, and has correctOutput write C and D straight into it. design also zeroes the first `gone` entries of C. Each path then walks the record with forEachCoef for finiteness and assigns `out = fit` (`out = result` in design) only on success. The two copies of this logic can drift apart, and a whole cleared record is filled and then copied again. I'll add a shared template in the net namespace, templated on n and the coefficient type, called storeFinite. It takes the pieces: Ad, Bd, a plain Cd array and D. It checks every element for finiteness first and writes into out only if all pass. Otherwise it returns false and leaves out as it was.

I chose to pass the pieces rather than a filled record so that no staging NetCoef is needed. The callers now have correctOutput write into a local Cd array and Dd value, and design zeroes Cd for the gone states before the call. One thing to check: forEachCoef may visit fields beyond A, B, C and D. If NetCoef has other members, the new check would cover less than the old one did, so the struct needs a look. Tests should pin that a NaN in any of A, B, C or D returns false with out unchanged. They should also pin that the zeroed C entries show up in out after design.